Reading a large scene text is slow: the scanner and the parser take turns on one thread, and merely counting lines for problem reports costs more than it should. Large texts should be scanned ahead on a thread of their own while the parser works. Whichever way a text is scanned, the read must give exactly the same objects, geometry, problems (with their lines and order) and output log.

The scanner state now holds the text's base, the output log, the problem sink, the brace depth, the skipping flags and the last token handed to the parser. When the parser scans in turn, everything it consults lives here. To scan ahead, the tokens have to come from a separate producer. So the state needs a pointer to that stream (forward-declared, to keep the header light). When the pointer is set, the parser's scanner pulls from it instead of matching text itself. Beside lastToken I also keep the length of its text, lastLength. The text probably is not at hand from the scanner's own buffer when tokens come from the stream, and error recovery still needs it. The reader will only set the stream for large buffers or when asked, and will fall back to scanning in turn if the stream fails to start. The output log then has to be taken from the stream rather than from state.output.

Line() counts line feeds forward from the last counted offset, resetting to the start under the existing condition. Its loop branches on every byte, and scene text has a line feed every few bytes, so the branch mispredicts. I'll sum the comparison results instead and jump countedOffset_ straight to the position.

A test should read clean, damaged, unterminated-comment and deeply nested texts both ways and compare objects, geometry, problems and output.